Writing a long text to a multi-line text box on a paced panel window is slow when the value changes often. Every write lays out the whole text again at once, even when several writes land between two paints and only the last one is ever seen. On a paced window, the box should show only the latest text, once per paint. Windows that are not paced should behave as they do now, and a text written just before the box is destroyed should cause no trouble.

Today the text-display path in the controls code calls setPlainText on a QPlainTextEdit right away for every write. For a long text that means a full document relayout each time, while PaintPacer already limits the window's own repaints to its interval. The pacer's paint() calls refresh() on each PlotView child and returns early while the window is hidden or minimised, so text boxes are the one part still doing heavy work at write speed.

I plan to have the pacer hold the pending text for each box, keep only the newest per box, and apply all of them at the start of paint(), before the plot refresh. A write then calls request() so a paint follows within the pace. I key the entries by QPointer so a box destroyed in the meantime is skipped rather than dereferenced. I use a small vector with a linear search because a window will likely hold only a few such boxes. The free function mirrors request_paint: it returns false when the box's window is not paced, and the caller then falls back to setting the text at once. While the window is hidden, paint() returns before touching the texts, so they stay held until a later paint runs.

The header needs the declaration and forward declarations of QPlainTextEdit and QString. The panel test that writes values and reads back what is shown can no longer expect the text straight after SetCtrlVal. It should wait, with a timeout, for the shown text to match.